Each backup run stores every downloaded file in full, even when it is byte-for-byte the same as the file of that name and robot that an earlier run already saved. Repeated runs over mostly unchanged data therefore use space in proportion to the number of runs. When a file matches what the earlier run recorded, in size and SHA-256, and the earlier copy has not been touched since its record was written, the new run should share that copy's storage instead of keeping a second full copy. Where the file system cannot share, the file should be stored as before, and the reason should be reported.

Today Publish checks for cancellation and then hands the file to saved_.Publish. The bytes just downloaded always become the stored copy. I want callers to be able to pass an optional description of the earlier copy: its path, its recorded size and digest, and when its record was written by the file system's clock. Before placing the file, Publish then tries to store it as that earlier copy. Any shortfall is silent: a digest mismatch, a failing Digest (which fails the file's Publish anyway), a missing earlier file, a size change, or a modification time later than the record. In each of these the file keeps its own bytes. A same-size change within that second goes unnoticed, but the check of stored copies catches it.

I try a clone first, through ShareBlocksWith, because copy-on-write leaves the new file with an identity of its own. A NotSupported answer clears clones_ for good, so later files don't keep asking. Any other failure keeps the bytes for this file only. The fallback is a hard link, and a link shares its inode identity with every other name. If the run already holds that id, for example robots of one folder or a name listed twice, the file would read as belonging to another owner. So I first Claim the id in SavedFiles and Unclaim it if BecomeLinkTo fails. I don't cache link refusals, because NotSupported may apply to this file alone, such as a limit on the number of names. I record only the first such refusal, under mu_, so that LinkFailure can explain why unchanged files took full space.

Tests against FakeEnv should cover the following. A clone is used when clones are available. A link is used when only links are, and NamesOf shows the added name. A file whose content or modification time differs is stored in full. A second name that would share an id already claimed keeps its bytes. The most_names limit produces a full copy and sets LinkFailure. A cancelled run still discards the file.